The simulator's ini reader is private to the camera settings code, so any other part of the simulator that wants a simple key=value file has to write its own parser. I want that one reader usable from elsewhere, declared in the settings header, so every sim config file is parsed with the same rules: '#' starts a comment, there are no sections.

Right now ReadIni sits inside an anonymous namespace together with the settings lock, the leaked camera object and the Number helper. SimReloadCameraSettings and SimReadLightSettings are its only callers, and they read camera.ini and light.ini through Plat_SimPath. Because of its internal linkage, nothing outside this file can reach it, and I don't want a second parser with slightly different comment or whitespace handling showing up elsewhere. I'll close the anonymous namespace just before the reader and reopen it for Number. The reader gets a Sim prefix to match the other public entry points. I'll declare it in the header next to the settings structs and include <map> there. I'm keeping Number private. It is a small fallback helper, and exposing it isn't needed yet.

The parsing body stays as it is. Only the linkage and the name change, plus the two call sites. Other files that might want the reader probably still need a look to adopt it. That's separate work. A test should write a temporary ini with comments, blank lines and key=value pairs and check what SimReadIni returns. It should also check that a missing file gives an empty map, so the Number fallbacks still apply.